Today the extraction driver looks up the process umask by itself when it writes its first output file. When several workers run at once, each one does this lookup, which can race. The caller should be able to read the umask once, before any workers start, and hand that value to every driver.

Right now FUmask begins empty. At the first output file the driver fills it in and keeps it. On POSIX, reading the umask probably means setting it and putting it back, and that touches state for the whole process. If several drivers do this on worker threads, one of them could briefly see or leave the wrong mask. I would rather not put a lock inside the driver. The caller knows when its workers start, so it can read the umask once before that and give the value to each driver. I'll add a setter next to SetPasswordProvider that fills the existing optional. The lazy lookup stays as the fallback for callers that never set a value.

A caller that sets the umask after the first output file would overwrite the cached value. That seems acceptable, but the caller code that creates workers still needs a look so it sets the value early. A test should check that a preset umask decides the output file modes and that no lookup happens.